Reading file heads for previews uses far more memory than the text it keeps. Each head is read into a buffer of the full maximum head size and then cut back to its first lines, but the trimmed buffer still holds on to its full original allocation. When a hundred thousand or so nodes each keep a head, the spare room adds up to megabytes. Each stored head should take only about as much memory as the bytes it actually holds. Which bytes are kept must not change: the same line cut, CRLF handling and whole-head treatment when there are NUL bytes.

Right now readHead allocates a QByteArray of kHeadBytes uninitialized, has pread fill it, truncates it to the bytes read, and passes it by value to firstLines. That function returns the whole thing if there is any NUL byte. Otherwise it walks the bytes, counts a bare LF, a bare CR, or a CR followed by LF as one line end, and truncates right after the kHeadLines-th one. QByteArray::truncate only shortens the size. The allocation stays at kHeadBytes, so every head the caller keeps carries that full block no matter how short its text is. That is where the memory goes.

I could call squeeze() after truncating, but that still allocates the large buffer once per file before shrinking it. It is simpler to read into a local char array of kHeadBytes, work out only how long the kept part is, and build the QByteArray from exactly that many bytes. For that I'll change firstLines into firstLinesSize, which takes a std::string_view over the bytes read and returns a length instead of cutting a copy. The cutting rules stay the same: a NUL anywhere means the full read length, a CR followed by LF counts once and the cut lands after the LF, and if the data has fewer than kHeadLines line ends the length is everything read. The got <= 0 path still returns an empty array. A stack buffer of kHeadBytes should be fine if the constant stays modest, but I should check its value. Other code that used firstLines needs a look as well.

A test should pin down that the content is unchanged: a cut after the kHeadLines-th line for LF, CR and CRLF endings, a file shorter than that, and a head containing NUL returned whole. If it is practical, it should also check that the returned head's capacity is close to its size rather than kHeadBytes.